The window-less dossier load always recalculates the freshly read models before writing the dossier's cells, as the program's open does. Tools need a load that keeps the models' saved figures instead, and they need to know it leaves exactly the same books.

Today `LoadDossierForTool` installs the tool services, reads the header and calls `LoadDossier` on the dossier file. Inside, `LoadDossier` calls `services.Recalculate()` unconditionally before registering the books and writing the dossier's cells. I want the caller to choose between two loads. One takes the models with the figures they were saved with. The other recalculates them first, as now. I'll add a `bool RecalculateModelsFirst` member that defaults to true, so `LoadDossier`'s other callers keep the current behaviour. The tool entry point gains an enum argument whose default is `ModelsAsRead`, which sets that member. I'm using an enum rather than a bare bool so that call sites say what they mean. Because of that default, existing tool callers stop recalculating, so they probably need a look.

The test should load each example dossier in both modes. It should compare every non-empty cell's type, text and exact number bits, plus each row's height and hidden state, across all books. Loading ModelsFirst, then ModelsAsRead, then ModelsFirst again shows that leftovers from one load can't make the two agree. If no examples exist, the test is skipped. A size floor guards against comparing empty state.